Netlists written against a process's device subcircuits do not flatten well. A subcircuit that wraps one transistor, with its resistors and diodes, is either ignored because its name looks like a device, or expanded as a cell, so the transistor gets a nested name and a call of its own. Sizes passed on the call never reach the inner card. CDL calls that connect by pin name are not understood. A process's resistor subcircuits can be picked as the top. A missing model library stops reading. Each such call should flatten to one correctly named and sized transistor.

Today `expand` decides what an `x` card is by asking `is_device(c.model)` first. If the name has a channel, the card becomes a bare MOSFET and any definition of that name is never looked at. Otherwise it looks the name up in `deck_.definition_of`, and if nothing is found it makes a black box. `flat_size` and `flatten_top` use the same order. So a process subcircuit named `nfet` that holds an `m` card plus parasitic resistors and diodes is silently replaced by a bare transistor. If its name is not a device name, it is expanded as a full cell with `new_call`, and its transistor ends up as `X1/M0` under a call of its own.

I want one place to answer "what does this call name mean", cached per symbol like `channel` already is, because cards in a row usually name the same thing. That is `callee`. A definition with cards wins whatever its name. A device name that is undefined, or only has an empty entry, is a MOSFET. An empty entry of a non-device name is still a definition, and anything else is a black box. `flat_size`, `flatten_top` and `expand` all go through it, so they cannot disagree.

Separately, I need to know what a definition holds, and I memoise that in `holds`. A device subcircuit has exactly one MOSFET, whether an `m` card or a call that resolves to a Device, alongside `r`, `c`, `l`, `d` cards and diode-shaped black boxes. An empty entry of a device name also counts as a device subcircuit. One with no MOSFET is Passives, and anything else is a Cell. When the callee holds a Device, the inner expansion inherits the caller's call number instead of opening a new one. If the body is a single card, that card takes the call's name. With parasitics present, every card, the MOSFET included, still nests under `name/`, which seems fine. I bundle call, scope and alias into an `Expansion` struct rather than growing the parameter list, and the two entry points pass an empty one.

Sizes come next. The reader now keeps the w/l/m texts of cards in parameterised definitions in `Body::sized`. When a call passes a width or length and the definition `has_params`, I copy the defaults and override only `w`, `l`, `m` and `mult` where those keys exist. The multiplier is set to 1, probably because the call's width already folds it in. Then each sized card is re-evaluated with `drawn_size` in that scope. Without a scope, the card's stored sizes stand.

Named pins come from `Body::named`, walked in step by card index. With them the pin-count check no longer applies. Each name goes through `pin_index`, a lazily built map, and an unknown name fails with `NoSuchPin`. Pins the call leaves out get a fresh net inside the call. An `m` card without a channel now fails with `NoChannelUnread`, listing `deck_.unread`, when a model library could not be opened. Elements now carry their letter, source kind and volts, and `flatten_definition` copies `pin_directions`. Top selection first tries Cell definitions and falls back to device and passive ones only if none qualify. `flatten_cells` now drops Device definitions instead of device-named ones, so passive library subcircuits become cells. I should look at whether that is wanted downstream.

Tests should pin down several things. A call of a device subcircuit with resistors flattens to one MOSFET nested under the call's name with no call entry, and the passives nest under the call's name too. A single-card device subcircuit's MOSFET takes the call's name. `w=`/`l=` on the call reach the inner card through parameters, and stay at the defaults when the definition has none. A `$PINS` call maps by name, gives an omitted pin its own net, and fails on an unknown pin. A definition with cards under a model's name is expanded rather than bypassed. A deck with a cell and an uncalled resistor subcircuit picks the cell as top. A MOSFET whose channel is unknown while a library is unread reports `NoChannelUnread`.